The screen canvas draws check-field choice labels differently from the printed sheet. Labels inside their boxes (marks, or centred one-byte labels) get shrunk or dropped, half-width katakana and voiced marks are not enlarged, and the field's font is ignored. The canvas should match the print.

Today DrawChoiceLabel treats every label alike. It selects font 1 at charSize*2, measures it, and passes it through ChoiceLabelRoom and FittedLabelHeight, so it may shrink or skip it. The print path does more. PrintSheetFieldBoxes marks a label as inside for shape 23, or for 24 without commas. SheetLabelHeight then scales it by its first byte: 12/5 for 0xDE and 0xDF, 6/5 for 0xB1 to 0xDD. ChoiceLabels also writes its own one-byte test inline, which also counts shape 23 with commas as one-byte, instead of calling LabelIsOneByte, which sits in the sheet print header.

I will move LabelIsOneByte into the shared choice-label header and add LabelStandsWhole and WholeLabelScale there. SheetLabelHeight will keep its rounding on top of WholeLabelScale, and both print and canvas will use one set of rules. On the canvas, a whole label is drawn unshrunk at its scaled size in item.fontCode. Labels beside their boxes are drawn at fontSize minus one and still fitted. A comma-listed centred label is not whole. Tests should cover each byte range, shapes 23 and 24 with and without commas, and the boxCount>1 case.